When a second file is analyzed, the side windows (GOP grid, bitrate grid and chart, VBV graph, loudness graph) can still show the previous file's figures. This happens when the new file has no video or no measured loudness. Each analysis should show only its own results, or nothing, so stale data is never mistaken for the current file's.

SideWindows forwards ReportSink calls to the four forms. The GOP, bitrate and VBV windows are reset only when a run calls InitGopGrid, InitBitrateGrid or InitVbvGraph. The loudness graph is reset only when a loudness curve begins. A file that is not a program stream, or a profile that measures no loudness, never triggers those calls, so the previous contents stay on screen. Analyze already drops lastResult_ and disables Save at the start of a run. Clearing the windows belongs at that same point. I'll give SideWindows a Clear() that calls the three Init methods and loudness_.InitLoudnessGraph(). Analyze then calls it right after disabling Save. Doing the reset once, up front, is simpler than relying on every reporting path to do it, and it covers runs that fail early.

A test should draw a fake loudness curve through LoudnessCurves(), then open sample.mpg and check that the momentary series is empty while the GOP grid has its 8 rows. It should then open a garbage file and check that the grids are back to the single empty row and the bitrate and VBV series are empty.